Links only half-work outside plain IPv4. The listener records and logs peers as IPv4 addresses only. An outgoing link to a name with several addresses should try each in turn, within one overall timeout, instead of failing on the first. The messages also mislead. A far end that stalls, drops out or already has a link up gets logged as a refused or failed key check. The dialling side then sees what looks like a wrong key. Operators need to tell a real key mismatch apart from a busy, slow or departed peer.

Today `Connect` hands the whole "HOST:PORT" string to `transport::tcp_connect_start`, gets one descriptor back and watches it for `EPOLLOUT`. If that attempt fails, in `on_ready` or at the start, `finish` runs with the error and the link attempt ends. The attempt probably covers only the first address the name resolves to. A host that answers on IPv6 but not IPv4, or the reverse, is lost. On the listening side, `on_ready` accepts into a `sockaddr_in` and formats it with `inet_ntop(AF_INET, ...)`. `take` and the `Check` record then carry the source as a `uint32_t`. A v6 peer cannot be described correctly there at all.

I plan to split resolving from connecting. The constructor calls `transport::tcp_resolve` into an `addresses_` vector. A resolve failure reports `EINVAL` through a zero-delay timer, so the callback still never fires inside the constructor. `try_next` tears down any current descriptor and walks the list from `next_`. For each address it calls the new `tcp_connect_start(Address, label, ...)` and registers the fd with the loop. It returns at the first one that is watched. When the list runs out it finishes with the last address's reason in `why_`, falling back to the caller's reason if `why_` is empty. `on_ready` now moves to the next address on a socket error instead of finishing. The single `timer_` keeps covering the whole attempt, so the user's timeout means "in all", as the header comment will say.

I also run the very first start from the loop through a `start_timer_`. That keeps the rule that failures call back later and never from inside the constructor, now that the start lives in `try_next`, which can call `finish`. The destructor and `finish` must both cancel `start_timer_`. Otherwise a `Connect` that is destroyed or finished early would still fire it. `label` appends the concrete address only when there are two or more, so single-address messages read as before.

For the listener I switch to `sockaddr_storage` and `transport::address_text`. The source becomes a string without the port, and `who` keeps the port. `Check::source` and `take` change type to match, and whatever consumes the source, probably the per-source rate limiting, still needs a look to check it keys on strings sensibly.

On the messages side, a listener that already has a link up currently just closes. The dialler then reads that as the far end closing during its check. I'll have it call `transport::send_busy` and, if that succeeds, shut down writing before the close, so the dialler can report the busy state. `KeyCheck` passes a `fault` out of `transport::key_check` through `Shared` and exposes `fault()`. A deadline timeout forces `kOther` and now reads "no answer from the far end within N s", with no "key check failed" prefix. `Listener::checked` then says "refused" only for `kWrongKey` and "ended" otherwise. I read the fault before erasing the iterator, since erasing destroys the `KeyCheck`.

Tests should pin down several things. Parsing and resolving bracketed v6 forms like "[::1]:7300" must work, and `address_text` must round-trip them. Loopback pairs must still connect through resolve plus the address-taking start. Key checks must report a fault kind that separates a mismatched key from a peer that closed. A second dialler against a busy listener should get the busy text rather than a key failure. A `Connect` to a name whose first address refuses should succeed on a later one, within a single timeout.